Sisor's tests never check what happens when the selected period holds no invoices. We want it pinned down that such a run still succeeds: it leaves an empty FATTCOGE.TXT, an empty riepilogo, and ends with "Procedura Terminata.", so that an empty month never breaks downstream imports.

The existing Sisor tests cover the number mode and a record too large to fit, but every one of them selects a month that has data. An empty period is a real case. Nothing tests that the export still produces its output file, writes nothing into it, adds nothing to the summary, and reports a normal finish instead of an error. I'll choose May 2015, which is probably outside the seeded si_dtft rows, though I should confirm the fixture has nothing there. The assertions are: run returns std::nullopt, outputExists for FATTCOGE.TXT, outputRecords empty, riepilogo empty, and the last status equal to "Procedura Terminata.".

While touching the tests, I'm also moving Norvane's customer-connection rewrite out of its anonymous namespace into a declared function, so it can be tested directly. Those tests cover a case-sensitive miss on lowercase "vprfatt" and the case where only the first occurrence is replaced. The Norvane call site needs to use the renamed function.